The game seeds its random generator from the wall clock when it starts. That means a scripted campaign run cannot be replayed: each run walks a different path. Tests need the seed to be fixable, so that walks repeat exactly, while normal play stays seeded by time.

Right now the XC_Game constructor calls srand with time(nullptr). The same direct clock read shows up in the wrap-file scramble seed in CreateWrapFile and in the date stamp that SaveOutline writes. Since each of these reads the clock independently, a test can't pin the seed. The new campaign test wants to run under a fixed seed such as "20261213" and check that the walk is deterministic. I'll route all three through one shared XC_SeedClock::Now() in a new header under GameProgram/Common. That way a test has a single place to control.

Patching srand after construction wouldn't cover the other clock readers. Changing only this file would leave saves stamped with real time. The <ctime> include here goes away, but the header probably still needs to supply time_t. A test should run the same walk twice under one seed and compare the saved game descriptions. It should also confirm that the default path still follows real time.